Several source lines run past the project's column limit, including the plan-printing statement in print_plans. The code needs to match the project's formatting style again, so the auto-formatter's check stops flagging it. There should be no behaviour change, and printed output must stay byte-identical.

In print_plans, the loop prints each plan row as "id", column 0, "parent", column 1, then column 3's text. The indent is two spaces, plus two more when column 1 is non-zero. The statement spans two lines, and the first one is far too long for the column limit the rest of the code probably follows. Other files have the same kind of overlong lines: stamp_on, phone_of and the message dialog call in show_save_failure. So this is one formatting pass across the project, probably driven by the formatter's settings, not a hand tweak to one place.

I'm only rewrapping the stream chain at operator boundaries. Every insertion stays in the same order with the same literals, and the depth computation is untouched. The only thing to verify is that the output is byte-identical. A check that prints a couple of parent and child rows, run before and after, should show identical text, and the format check should pass.